Removing an account from the chart is racy. The check that the account may go is separate from the delete. Between them, another workstation or cluster node can post to the account or add a sub-account under it, which leaves orphaned entries or children. The check and the delete should act as one step.

Today AccountChart::remove calls checkRemoval(ano, level) and then runs a plain "Delete from acclist where ano= :x1 limit 1" with nothing holding the two together. Whatever checkRemoval verifies can stop being true before the delete runs. Another session can post a voucher to the account or number a new sub-account beneath it, and the delete still goes through. A transaction alone doesn't close this, because the other writer isn't reading the row I delete. Posting already serializes on the entries lock, so I'll run both the check and the delete inside EntryLock::run on m_conn. That is the one lock posting respects, and it works across cluster nodes.

That only covers sub-accounts if AccountNumbering::add takes the same lock around nextNumber and its insert, so I'm changing that too. As a side effect, two workstations numbering under one parent now take turns. The duplicate-key catch there still matters for imports. A test should show that a posting or sub-account add started mid-removal either blocks the delete or makes checkRemoval refuse it.